The signal chain runs separately on each oversampled sub-call of a host block. Each call pays again for the stages' set-up and for filling and draining their pipelines, which wastes time at high oversampling factors. I want consecutive sub-calls of one host block processed together, with output and reported gain identical bit for bit to running them one by one.

Today the plug-in holds an interleaved work buffer and a dry copy, mWork and mDry, sized for mChainFrames. ProcessOversampledBlock splits each oversampled call into pieces no longer than that capacity and hands each piece to ProcessChainPiece. Every oversampler call runs the full chain on its own. I will move the buffers into a ProcessingChain object that owns them, sized through Reserve in the constructor and in Reconfigure. I will tell it through a `more` flag whether further calls of the host block are coming, which it can work out from OversamplingStage.CallsToCome(). That lets the chain hold back frames and fuse them with the next call. Splitting long calls into pieces moves into the runner.

The hard edge case is a mode switch between calls. The held frames were read with the compressor's channel switches for the old mode, and those switches are set directly on Compressor before the chain runs. So I keep the mode the held frames were read with in ChainMode and call Complete when the mode changes, before touching the switches. Tests should pin down that fused and call-by-call runs match exactly, including the compressor's reported gain across a mode change.